The song end is declared the moment the song's end event comes, which cuts off the last notes before they are heard ringing out. The end should instead come after a short tail following the end event, so a song's final notes are audible before the sequencer reports it finished.

Today the test checks that the reported end time lands within 1 ms of the first note-on on channel 1 plus 2000 ms, which is exactly when the song's end event falls. So the sequencer stops with STOPCHI_SONG_END right at that event. Any notes still sounding get no time to decay, and whatever follows the song starts on top of the cut. The fix is to hold the end back by a fixed tail, 600 ms, counted from the end event. I prefer this to waiting for every voice to fall silent, which would depend on the synth's release times and make the end time unpredictable.

The sequencer's end handling needs to wait out that tail before it reports the song end. The stop reason should stay STOPCHI_SONG_END, and the stream of events up to the end, including the note-offs and the sysex, should not change. The test should pin down that the end lands within 1 ms of end event plus 600 ms. It should also still check the reason and the tail of messages sent after the stop.